The table card on the POS floor builds its own per-widget stylesheet each time it is bound. That stylesheet hard-codes the fill, the border and the radius, and it picks colours from the theme at bind time. Its seat caption also sets its colour and font by hand. As a result, the card's look cannot be driven from the app's shared stylesheet, and it does not follow the rest of the screens. The card should take its appearance from the shared styles based on its status and selection state, and its text should use the common text styles.

Right now `TableCard::bind` sets a `selected` property. It then overrides that property's purpose with an inline `QFrame#tableCard_<id>` sheet that fills the card with the accent or card colour and draws a 1.5px border. The border is the accent when the card is selected and the status colour at 30% alpha otherwise, with a 16px radius. Every bind rebuilds and reapplies a sheet keyed by object name. A theme change therefore only reaches cards that are rebound, and the card's design lives in C++ rather than in the shared sheet. The seats caption uses `setLabelStyle` with raw colours, size 12 and weight 500.

Instead I'll set two dynamic properties, `status` and `selected`, through the widget_style helpers, and let the global sheet select on them. That is the same move the other screens are making, such as the `choice` properties in the customize sheet and the `tint` on action buttons. The card drops its own `setStyleSheet`. The caption becomes `setTextStyle(seats, TextStyle::medium12, Tone::white or Tone::secondary)`, which matches the old white or neutral choice. Plain `setProperty` wouldn't re-polish when a rebind flips the value, so the helper presumably handles unpolish and polish. I still need to confirm that it does. The shared sheet needs rules for every `status` value, plus the selected accent fill, and those have to keep the old 30% outline and 16px radius. Tests should check that the card carries the right `status` and `selected` properties after binding and rebinding, and that the card no longer has a local stylesheet.